The new-document wizard can produce text that a strict XML parser rejects, or that cannot be opened again. It lets an entity row redeclare a predefined entity such as lt or amp with some other value. It accepts entity values holding characters XML forbids, whether typed directly or written as references like &#0; or &#xD800;. It puts DTD paths containing blanks, percent signs or non-ASCII characters into the SYSTEM reference as they are. It writes a start and end tag for a root declared EMPTY. It accepts encodings such as UTF-7 or EBCDIC, in which the saved file cannot be read back.

The wizard should refuse such input and say which row and which character or value is wrong. Every document it does write should be one that an independent parser accepts.

Today `entityLines` refuses a row for one reason only: its name is not an XML name. It reports that through a bare `badName` string. Values are escaped by `entityValue`, which handles quotes, percent signs and stray ampersands. Nothing checks what a character reference points to, or whether a name belongs to one of the five predefined entities. The tests confirm well-formedness only with the project's own `parseErrors`. If that parser is lenient, a bad document passes. I want a second, independent check, so the entity test also saves the document and runs `xmllint --noout --nonet` on it. If xmllint is missing, the helper returns a message instead of an empty string, so the test fails rather than passing silently.

The header now describes a refusal with a fault kind, the trimmed name, and a detail string. The entity test data therefore gains a fault column and a detail column in place of the "!" marker. For PREDEFINED, the detail is the one character allowed, which lets the page say what the value must be. For BAD_CHARACTER, the detail is the reference as the user wrote it, or U+XXXX for a raw character.

The predefined cases need care. XML requires lt and amp to be declared with the character escaped twice, so that the replacement text is still a reference. The declared lines should therefore read "&#38;#60;" and "&#38;#38;". gt, apos and quot take a single reference. A value of "&#x26;" for amp still names the right character and must be accepted. A value of "&amp;" for amp is refused, because that is the entity itself and not its character. Names are case-sensitive, so "LT" is an ordinary entity.

For forbidden characters, I pin down both ends of the allowed ranges: &#9;, &#xE000; and &#x10FFFF; must pass. NUL, a surrogate, &#1;, &#xFFFE; and a raw U+0001 or U+FFFF must fail. A twenty-digit decimal reference must not overflow into a small number; the parser caps such a value at 0x110000.

The encoding table gets new rows on both sides. UTF-16 and UTF-32 with a byte-order mark are accepted, and so is UTF-16LE, whose declaration the reader recognises from its first bytes. UTF-32LE without a mark, UTF-7 (whose declaration is not ASCII) and IBM037 are refused. A separate check on `readsBack` covers a document that declares a workable encoding but holds characters it cannot represent, such as Korean text in ISO-8859-1. That case yields a different result from an unreadable encoding like UTF-7 or klingon-8, so the page can word its message differently.

The SYSTEM reference must be a URI reference, not a raw path. I test a `systemReference` helper that keeps slashes and the unreserved characters - _ . ~. It percent-encodes the blank as %20, the percent sign as %25, # and : as well, both kinds of quote, and non-ASCII text as its UTF-8 bytes. Written text must use it too: a DTD at "/my dtds/my letter.dtd" with no relative path gives "my%20letter.dtd".

For an EMPTY root, I add a `root` column to the text test so it can use a br.dtd fixture. That fixture probably still needs creating. The expected output is a self-closing element with its required id attribute. The wizard-level tests change alongside: they check the refusal box's message, and they run xmllint with --valid on saved files.